Several in-memory records grow with no limit for as long as scripts keep calling: the share requests, the link requests and the analytics calls kept for looking back. They should keep only the latest entries, bounded by count and by bytes, the way the recent-URL list already does.

RecentUrls already bounds itself. It keeps a vector of URLs and a running byte total. In add, it drops the oldest URLs to stay within kMaxCount and kMaxBytes, and it refuses a URL that is over kMaxBytes on its own, leaving the list as it was. The other lists need exactly this, so I move the logic into a generic holder. It takes a count bound and a byte bound, and each caller passes in the byte size of a record. Copying the code into three more places would be worse.

RecentUrls then keeps one such holder built from kMaxCount and kMaxBytes. list() and bytes() forward to it, and the .cpp's add and clear need to forward too, probably counting url.size() as the bytes. list() still hands back a reference, so callers do not change. Tests should pin down the count bound, the byte bound, the refusal of one oversized record leaving the list as it was, and clear resetting the byte total.